The image export path reports failure as a bool plus an optional out-parameter string that callers can leave null. When they do, the reason is dropped: someone saving a picture learns that it failed but not that the file was too large for BMP, that GIF can't hold the size, or that PNG encoding broke. Every encoder repeats the "if (error) *error = ..." pattern, and it is easy to forget it. Every failure from encoding and writing an image file should always carry its message back to the caller, in the same way across all formats and the atomic file write.

At present EncodeImage and WriteImageFile return bool, with a trailing std::string* error that defaults to nullptr in the header. Inside this file a local Fail(error, text) writes the text only if the pointer is non-null and returns false. The per-format encoders (EncodePng24, EncodePng8, EncodeGif, EncodeBmp24, EncodeJpeg, EncodeTiff) and the helpers beneath them (EncodePng, EncodePngPalette, ReduceColours, WriteFileAtomically) all thread that pointer through. Because null is allowed, a caller can ask for no reason, and the message is then lost wherever the failure starts.

The project already has a Result type in shell/Result.h with Result::Failure(text), and `{}` builds a success. I'll make the exporter return Result end to end. That way the reason travels with the failure and cannot be dropped by passing null. I could keep the bool and make the pointer required, but that keeps the boilerplate in every encoder and still lets a callee forget to fill it. Returning the value is the more direct fix.

In this file, Fail turns into a thin wrapper around Result::Failure that takes std::string by value and moves it, so I need <utility>. The size-limit, transparency, "empty picture" and "unknown format" messages stay word for word; only the way they come back changes. The && chains in EncodePng8 and WriteImageFile can't survive as they are, because && would collapse a Result into a bool and lose the message. I'll use an if-with-initializer, `if (Result r = ...; !r) return r;`, which passes the inner failure up unchanged. This relies on Result converting to bool in a condition, which I believe it does. I should confirm that against Result.h before relying on it.

The switch in EncodeImage keeps its trailing "unknown format" failure for out-of-range enum values. The header comment should now say that a failure leaves `out` empty. EncodeImage clears `out` first, and the PNG and GIF encoders clear it again on their failure paths. For the JPEG and TIFF encoders and the TryResize paths in EncodePng24, I still need to check that this promise holds. EncodePng24 allocates an ARGB buffer and fails with "not enough memory for the PNG file" before it touches `out`. That path is fine, since EncodeImage has already cleared it.

Everything this file calls has to change in the same step. That covers EncodePng and EncodePngPalette (whose SetError helper goes away), EncodeGif, EncodeBmp24 and ReduceColours. EncodeJpeg, EncodeTiff and WriteFileAtomically in AtomicFile also need to return Result; I still need to look at those. Every caller of EncodeImage or WriteImageFile elsewhere in the shell must drop its std::string argument and read the message from the Result. Those call sites probably live in the export or save dialogs and need a search.

Tests should check the following. A zero-size picture fails with "empty picture". A side over MaxSide for a format gives the "pictures are limited to" message. Alpha with a format that can't hold it gives "cannot hold transparency". A failure inside ReduceColours or the PNG encoder comes back out of EncodeImage with its own text and is not replaced. On every failure `out` is empty. A valid PNG24 encode succeeds and produces bytes. For WriteImageFile, an encode failure must skip the write, and a write failure must report the atomic-write message.